When a points argument is passed as a NumPy array that fits in the machine's memory but cannot actually be copied (a process memory limit, other programs using the memory), the failure is poor. The converted copy either fails with NumPy's reason discarded, or the later allocation surfaces as a bare "std::bad_alloc". The user should get a MemoryError that names the argument and, like NumPy's own message, says how much could not be allocated. That way the failing argument and the size involved are obvious.

In the type_caster for PointRows, a 2-D numeric array of the right width first passes refuseBeyondMemory. That only refuses sizes beyond physical memory. The array is then turned into a contiguous double array with array_t::ensure. On failure ensure returns null and clears the Python error, so the following throw of error_already_set has lost NumPy's MemoryError text. After that, value.points.resize can throw std::bad_alloc, which pybind11 reports as a MemoryError saying only "std::bad_alloc". In neither case does the user learn which argument failed or how large the request was.

I'll construct the array_t directly instead of calling ensure, so a failing conversion raises error_already_set with NumPy's error intact. When it matches PyExc_MemoryError, I re-raise MemoryError with the text prefixed by Argument::text. Any other error is rethrown untouched. For the vector, I wrap the resize and turn std::bad_alloc into a MemoryError of the form "<argument>: unable to allocate X GB for a copy of N rows", with X computed from rows times sizeof(Point). The shared allocateCopy helper added alongside produces the same wording. I keep a local version here because the caster fills value.points in place, and it is probably unclear whether this header should depend on that one. This file needs <new> for std::bad_alloc. The sibling converters for vectors, faces and images get the same treatment, so the messages stay consistent. The non-array path through the plain caster stays as it is.

A test should run under a lowered address-space limit with an array small enough to pass refuseBeyondMemory, but whose double copy or point vector cannot be allocated. It should check that a MemoryError is raised and that its message starts with the argument's name. A float64 C-contiguous input is useful too, since then only the vector allocation can fail.